Several tests that check exported or printed PDFs each start the poppler command-line tools themselves. They wait on each tool, read its output and, for images, build a temporary PNG path and load it. This is copied across the picture export, calibration, chart and workflow tests. Each test should instead state what it wants from the PDF in a single call: its text (layout or plain), its page count, or its first page as an image. That keeps the tests short and consistent and puts the tool handling in one place.

In the export test, a QProcess runs pdftotext with the path and "-". The test asserts that it finishes within 20000 ms and checks that the UTF-8 output contains "Tcold 12.5". A second QProcess runs pdftoppm with -png, -r 96 and -singlefile, writing to TempPath("export-sample"), and the test loads the result with ".png" appended. The calibration and chart tests repeat this with -layout and 50 dpi. They also parse pdfinfo output with a "Pages:" regex to check there is one page.

I'll put this in a shared support header, Pdf.h, next to TestFiles.h, with three helpers. PdfText takes a path and an optional layout flag. PdfPageCount returns an int, so the callers can use EXPECT_EQ with 1 in place of the regex. PdfFirstPage takes the path, a resolution and an output stem, and returns a QImage. Because the helper owns the filename, callers no longer add ".png" to the stem themselves. Each test includes the header and makes one call for each thing it wants from the PDF. In the export test the image is still converted to RGB32 and compared against the panel picture by size and mismatch. The calibration and chart tests still assert that the image is not null. One behaviour changes: the old ASSERT on waitForFinished ended the test early when a tool did not finish. Now the helper must report that kind of failure, probably as an empty string or a null image, which the existing expectations will catch. Those existing assertions serve as the tests for the helpers.